The index-image tests are unreliable. The thumbnail corner check's loop over a braced list of points may not build cleanly everywhere. The clipboard check can fail when another program briefly holds the clipboard. The tests should build everywhere and pass consistently without changing what they verify.

ExpectThumbnail checks the four corner pixels of a thumbnail against ColourOf(i), then checks the background pixels just outside. It loops over a braced list of POINT{...} values written in the range-for header. That form deduces a std::initializer_list, which probably needs <initializer_list> to be visible; it may only compile because some other header pulls it in. That is fragile across compilers and header changes.

I'll move the corners into a plain local POINT array and loop over that. This depends on no library header, and each brace pair reads as a POINT with no explicit type name. The same four corners are checked in the same order with the same message, so nothing the test pins down changes.

The same effort covers the clipboard. Writing to it now retries for a short while before giving up. The image-map test waits until the clipboard holds the exact expected map, and prints the actual text when it doesn't.